When quitting the phrase window and one Glyphon Data file cannot be written, the error box says only that an error occurred when accessing the data files. It should name the file that failed, and only that one, so the user knows which file to fix.

The test ConfirmedQuitWritesSettingsAndTopicFilesBack already sets up a confirmed quit where exactly one of the read files, read[0], cannot be written, while read[1] is written back normally. Today it only counts the boxes whose text starts with "An error occured when attmpting to access the Glyphon Data files." and expects exactly one. Nothing checks what that box says, so the message can stay generic without the test noticing. The user has no way to tell which file failed.

The write-back error message has to include the path of the file that failed. I keep the existing prefix, misspellings included, because other places probably match on it. In the test, inside the counting loop, I assert that the matching text contains sandbox.path(read[0]). I also assert that it does not contain read[1], so the other file is never named even though it was written. The remaining checks stay as they are: told equals 1, and read[1] still starts with "CURRENT_PHRASE_NUMBER=".